The profile header and the sources around it follow no single layout. Some declarations run past the line width the rest of the code keeps, and brace and short-`if` styles vary from file to file. I want one uniform formatting applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this header the declarations of `Read` and `Write` each sit on one long line. Nearby declarations such as `SectionExists` and `Keys` fit within that width, `Keys` only just. The other sources drift the same way. Short `if` bodies go on their own line in some places and not in others, tiny helpers like `IsQuote` are written as one-liners, and the `RegType` enum packs several enumerators per line. Fixing only this header by hand would leave the same mix elsewhere and let it come back. So I'm applying one mechanical style across the project. Long parameter lists wrap with the continuation aligned under the opening parenthesis, a short single-statement `if` sits on one line, function bodies get their own braces, and enumerators go one per line.

This is purely whitespace and line breaks. No signature, default argument, doc comment or declaration order changes, so callers and the implementation file need nothing beyond the same reformatting. Trailing comments may still run long, and that is acceptable. The existing tests should pass untouched. The useful check is that everything still compiles and that a second formatter run changes nothing.